The station can drive one parallel port while its window shows another. The window's port comes from "Port Address" in the station's settings file, but the hardware port driver keeps its own remembered base in a separate file and may start on that instead. The simulated station always starts its driver on the default port, whatever was saved. The socket is also switched off at start-up before the saved port is applied. The saved port setting should be the only source, so that the port shown, the port driven and the port first touched are always the same.

Today `OpenPort` reads "Port Address" from the settings file into `choice.base`. It also points `choice.driverBaseStore` at a second profile file, "promstation-port-driver". When that store path is set, `PortDriverService`'s constructor reads a "Port Base" value from it under "Port Driver". It takes that value over the initial base whenever it is no higher than `kHighestPortBase`, and `SetPortBase` writes it back. Meanwhile `PromApp::InitInstance` reads "Port Address" again for `programmer.portBase`. So there are two memories of the port. They drift apart as soon as one is written without the other, or the settings file is edited by hand. The simulator passes `driver::kDefaultPortBase` to `SimulatedStation`, so it ignores the saved port entirely. `StationObjects` builds the `Programmer` before anyone tells it the base. As its comment says, it switches the socket off on its port as it is built, so that happens on a base nobody chose.

I want one reading of the setting, shared by everything. I'll move the read into a `SavedPortBase(settingsPath)` helper beside `StationSettingsPath`, keeping the 888 default and the low-16-bit truncation. Each main reads it once, and hands the same value to the port opener (or `SimulatedStation`) and to `StationObjects`. `StationObjects` gains a `portBase` parameter so the `Programmer` is constructed on it. `InitInstance` uses the helper too, so the value the window shows matches. I'd rather drop the driver's own store than keep it in sync with the settings file. Writing two files on every port change still leaves them able to disagree after a failed write or a hand edit. The settings file is already what `PromApp` writes back on close.

Other code has to follow. `PortDriverService` loses its store path and the profile-file dependency. `Station::Open` passes `choice.portBase` to the `Programmer` constructor instead of assigning it afterwards. Both mains move their body into a `RunStation` function in an anonymous namespace, built on a `StationApplication` and run through `RunStationProgram`. What that wrapper adds, I still need to confirm in its own file. A leftover "promstation-port-driver" file will simply be ignored. One difference needs checking: the old store rejected values above `kHighestPortBase`, while the settings value is taken as is. I should look at how the driver's port opening copes with a base near the top.

Tests should pin down several things. A `Programmer` built through `StationObjects` or `Station::Open` should carry the given base from construction. `PortDriverService` should start on its initial base and neither read nor write any store. The simulated station should open on a saved non-default base. `SavedPortBase` should give 888 when the file or key is missing, and truncate a value to its low 16 bits.